Writing a disk image beside an existing target has two gaps. First, the partial file's name is the target's name with ".partial-<pid>-<n>" appended. When the target's name is already near the folder's name-length limit, creating that file fails, so the copy cannot start even though the target name itself is valid. Second, only Ctrl-C and SIGTERM are caught. A closed terminal (SIGHUP) or Ctrl-\ (SIGQUIT) still kills the process outright and leaves a partial file on disk. Both cases should end in a clean stop, and long names should still work.

Today, in CreateBeside, the POSIX code builds the candidate name by concatenating the path, ".partial-", the pid and a serial, then opens it with O_EXCL. It gives up on any error other than EEXIST. If the name part grows past the folder's NAME_MAX, open probably fails with ENAMETOOLONG and the loop breaks, so no partial file ever exists. The fix is to shorten the target's file name, not the suffix, so that name plus suffix fits. The suffix carries the uniqueness and the "partial" marker, so it has to stay whole. I put the cutting in a shared PartialPath(path, suffix, name_max) next to FolderOf, so the Windows side can reuse it with 255. On POSIX I ask pathconf on the folder for _PC_NAME_MAX, using "." when FolderOf returns "". pathconf can return -1 or 0, so I fall back to 255 then. The cut is by bytes, which can split a multibyte character. That gives a strange name, but the file is temporary and is renamed into place.

For stopping, the watcher thread blocks a signal set and takes signals with sigtimedwait. That lets on_stop do real work, which a handler could not. I'll turn the handled signals into one table of SIGINT, SIGTERM, SIGHUP and SIGQUIT and build the mask from it. The watcher then treats any positive signal other than kWakeSignal as a stop. The mask contains only these signals and kWakeSignal, and the timeout returns -1, so that test is exact. SIGPIPE is left alone because a failed write already ends the copy. The Windows console handler should also accept log-off and shut-down events. The header comment needs to name the new signals.

A test for PartialPath should cover three cases: a short name stays unchanged, a long name is cut so the name plus suffix is exactly name_max, and a suffix longer than name_max leaves the name empty. Each should also check that the folder part is kept.